The statistics workbook code and the printing code each carry their own private copy of the same document-order DOM walk: a helper that steps to the next node below a subtree, plus helpers that find or visit elements by tag name. The copies have drifted apart in shape, and the workbook side even has two near-identical search routines. Any fix to the walk, for example to its bounds, now has to be made twice and can easily go out of step. We want one shared, linear-time walk that both places use, with no change in which sheets or tables are found.

In the workbook file today there are three helpers in the anonymous area. NextBelow steps to the next node in document order that still lies under `top`. FindBelow takes a tag name and an `accept` predicate and returns the first matching element. NextWorksheet repeats the same loop with "Worksheet" hard-coded. SelectWorksheet uses FindBelow with an always-true predicate and then NextWorksheet to collect every sheet into a map keyed by `ss:Name`. FindTable uses FindBelow the same way to get the first Table under the current worksheet, or appends one if there is none. The other file, the printing side, has its own NextBelow, plus EachElementBelow, which takes a visitor that can stop early by returning false, and FirstElementBelow built on top of it. The comment on FindBelow in the workbook file explains why we walk by hand at all: the library's live element lists walk the whole subtree again on every length query, so a loop over them becomes quadratic in a workbook with many pupils.

The cause of the duplication is simply that each file grew its own copy. I want the walk in one header, framework/workbook/dom_walk.h, in a `dom_walk` namespace. I'll base it on the printing side's shape, because the visitor with an early stop covers both uses. "Visit every sheet" is a visitor that always returns true. "First table" is FirstElementBelow. The `accept` predicate in FindBelow is always passed as always-true here, so it serves no purpose. NextWorksheet is only a special case of the visitor walk. I could make FindBelow shared instead, but then collecting all sheets would still need a second stepping function, which is exactly the duplication I am removing.

Behaviour should stay the same. Both versions walk in document order and match on the exact tag name. Both start from NextBelow(top, top), so `top` itself is never a candidate. The walk stops when climbing back reaches `top`, so siblings of `top` are never visited. In SelectWorksheet, `sheets.emplace` keeps the first sheet for a duplicate name. Visiting in the same order keeps that first-wins rule. FindTable still gets null when the worksheet has no Table, and so still appends one. One point needs care: a nested Table inside some other element under the worksheet was found by the old walk too, so nothing shifts there.

What else changes: the printing file drops its copies and pulls EachElementBelow and FirstElementBelow in with using-declarations. Both files include the new header. The header has to declare NextBelow and the templates with the Xerces types, and keep EachElementBelow a template so the lambdas inline. The header will probably need a build-file entry too; that still needs a look.

A test of the new header should check the walk on a small document. It should confirm document order across nesting, that `top` and its siblings are excluded, and that returning false stops the visit. FirstElementBelow should return null when there is no match. The existing workbook tests for selecting a sheet by pupil and finding or creating a Table should still pass unchanged.